Dead keys, Compose and other input methods hand their text to the single-line edit outside the key handling. So today a composed character can slip past the code page 850 check and the length limit, or arrive cut short. When a commit cannot be taken, the edit should refuse it whole, just as it refuses a typed key.

This QLineEdit subclass already judges keys and pastes, with pastes gated by checksPaste. An input method's commit never goes through keyPressEvent, though. It reaches QLineEdit::inputMethodEvent directly, where maxLength probably truncates it and no code page check runs. I'll override inputMethodEvent. When checksPaste is off, the event passes through untouched. Otherwise I hand it to the shared JudgeInputMethodEvent helper with text().size(), selectedText().size() and maxLength. That helper adds the event's own replacementLength to the replaced count and asks EntryTakes. An empty commit, which is only a change to the preedit, always passes. A refused commit still gets an empty event passed on, so the composition shown is ended rather than left hanging.

The memo gets the same treatment with its own length and selection, so both entries refuse identical commits. A test should drive a dead key by sending a preedit event and then a commit. It should then check that an unstorable character, or one more than the limit, leaves the text unchanged, while a fitting commit goes in.